On the command line, --max-length, --max-words and --on-violation are refused with "--on-violation needs --platform" even when the output format already says where the file goes. Examples are a Google Ads Editor file, a Microsoft Ads bulk file, or a Chinese bulk sheet for Baidu, 360, Sogou or Shenma. Users must repeat the platform, and could name one that doesn't match the file. When those check options are given without --platform, the file's own platform should be used instead. An explicit --platform should still win, and plain formats (txt, csv, tsv, xlsx) should still require one. The help text should describe this.

Right now readCheckOptions sets options.platform only from --platform. It then builds options.rules from PlatformRules::defaults(options.platform). After that it loops over "max-length", "max-words" and "on-violation", and returns a usage error for any of them that is set while the platform is still Platform::None. The output profile in options.profile already knows the target platform for the bulk formats. The core now offers platformOfFile for this: Google for GoogleEditor, Microsoft for MsAdsBulk, the sheet's platform for CnBulk, and nullopt for the plain formats.

The fix goes just before the rules are built. If no platform was chosen and any of the three check options is set, options.platform becomes platformOfFile(options.profile).value_or(Platform::None). I keep the option names in a single checkOptions list so the inference test and the error loop cannot drift apart. I apply the inference only when a check option is present. Making every bulk export checked by default would change behaviour for users who never asked for checks. I looked at checkPlatformFor too, but it gives the file's platform priority over the chosen one and returns None when nothing is chosen. That is the wrong precedence here, because the CLI wants --platform to win and wants an inference when nothing was chosen. For plain formats the value stays None, so the existing "needs --platform" error still fires unchanged. The order matters: the inference has to happen before PlatformRules::defaults, or the rules would be built for None.

Both help texts for --on-violation need a mention of the -f format's platform. Tests should cover five cases. A Google editor file failing on a forbidden character. --platform baidu overriding that and passing. A Baidu sheet failing on a 24-character phrase (21 of them added) over 40 bytes. An msads-bulk file passing the same phrase within its limit. A csv file still erroring with exit code 2. In every case the output file should exist only on success.